Tests have no way to see what text the on-screen text renderer actually draws. Each call to render goes straight to the font, so nothing can check the exact strings a scene prints. We want an optional hook that sees every rendered string and stays off by default.

Text::render takes the formatted bytes and widens them into a wchar_t buffer capped at MAX_TEXT before handing them to the font. Nothing along that path lets outside code look at the text. A test that wants to confirm which labels were printed would need a real GL context and would have to read pixels back. The simplest seam is a file-local function pointer that render calls first, before any conversion, so the observer gets the raw bytes, including any degree-sign byte, and is not cut at the cap. I'm making it a plain function pointer with a static setter rather than a per-instance member or a virtual hook, because the test cares about every pass from every Text object. It also costs only a null check when nothing is installed.

The header needs the RenderObserver alias and the setter declared, with a note that the observer runs while the pass's transform and colour are current. Passing nullptr has to switch the observer off again. A test should install an observer, print formatted text, and check that the observer sees exactly those strings, in pass order. It should also check that nothing is called once the observer is cleared.